Importing RTF whose fonts use a non-Western character set loses the letters. The ANSI bytes of, say, a Cyrillic, Greek or Central European font are stored as-is in whatever text style is chosen. When that style has a different code page, or cannot represent those letters at all, the document shows the wrong characters. The import should keep the actual letters, whichever style the text ends up in. It should find or add a style that can hold them when needed, so that multi-script RTF written by LibreOffice reads back word for word.

Today ReturnStyleNo picks a text style from the current character properties: font name, size, colour, unicode wish, hypertext. It caches the choice in FTextStyleMap under a key built from those properties. It does not look at the text itself. FindBestStyleNo scores candidate styles by how well they match the description. It starts with a best of 0 and a result of 0, so it always returns some style. In AddText, ANSI bytes bound for a Unicode style are converted using the font's charset. Bytes bound for a non-Unicode style are copied raw. If that style's charset differs from the font's, the same bytes now mean other letters. If no style of the right code page exists, nothing notices.

The fix has two halves. First, AddText has to treat the bytes as letters of the font's code page (TextCodePage). When the style is Unicode, or the font's code page is not CP_SYMBOL and differs from the style's, it decodes them to wide text and re-encodes them for the chosen style. Symbol-font bytes and same-code-page bytes bound for a non-Unicode style still pass through untouched. Second, when the chosen style cannot hold those letters, a better style has to be found. That second half belongs here, next to the style selection.

I add StyleHolds(styleNo, text). A Unicode style holds anything, and a CP_SYMBOL style holds nothing. Any other style is tested with WideCharToMultiByte into its code page, and the test passes only if the result is non-empty and the lost-character flag stays clear. Empty text counts as held. The length is clamped to INT_MAX before the call, because the API takes an int.

StyleHoldingText does the search. If the caller asked for rvrsUseSpecified, the specified style is their choice and I keep it, converting as well as possible. Otherwise I reuse FindBestStyleNo with an optional pointer to the text. When the pointer is given, styles that cannot hold the text are skipped. The search then starts from INT64_MIN and -1, so "nothing fits" is distinguishable from "style 0 fits". I prefer this to a separate search because the scoring for font name, size and so on should stay identical. The search tries the wanted Unicode-ness first, then the other. Under rvrsAddIfNeeded it adds a style from the current description. If that style's own charset still cannot hold the letters, it is switched to Unicode. In any other mode, finding nothing falls back to the original style number, and the letters are converted lossily.

Searching on every chunk would be costly, so I remember the last key from ReturnStyleNo in FTextStyleKey and cache the holding style per key in FHoldingStyleMap. A cached entry is used only if its index is still below the style count and it still holds the current text. Different text under the same properties, such as a Greek run after a Latin one, may need a different style.

AddText also needs StyleCodePage and TextCodePage, declared in the header. It needs the codepages include and CP_SYMBOL, and <climits> here for INT_MAX. A test should read each item back through its own style's charset, or as raw Unicode, and compare the UTF-8 result. The cases should include RTF with \fcharset238, 204 and 161 fonts, with a \ansicpg1252 document, and a larger multi-script sample exported by LibreOffice.